The read-ahead thread both decides how to open a medium past the cache and runs the reads. That covers O_DIRECT, btrfs cache drops, the FUSE disk cache and loop-device backing files. Mixing the two makes the read-ahead hard to follow and the access rules hard to reuse or test. The access policy should live on its own.

Today shared_reading holds the raw pieces of access: fd, a test-only medium_read, disk_fd, loop_file_fd, and the direct and drop_around flags. Its destructor closes them and drops the FUSE disk's cached pages. read_at, where drop_around is set, drops the whole file's cached pages before and after each pread, because the cache keeps folios of up to 2 MiB and a drop only takes whole folios. fall_back_to_cache handles media that refuse uncached reads. The header comment describes this policy too, all but the loop devices, even though the thread only schedules requests.

I'll move that policy behind a single medium_access record that owns the descriptors and does the reads. The thread then keeps only the queue and slots, and the header comment points to access.h instead of restating what it covers.

This is a move, not a rewrite. The new code must keep the whole-file drops around every request, errno preserved across the drops, the EINTR retry, and the disk-cache drop at close.

Tests should check three things: reads in memory still work in place of a descriptor, the fallback for media that refuse uncached reads still works, and the FUSE disk's cache is still dropped at close. fcntl.h and sys/stat.h probably go with this, but their other uses need a look.